The society panel's dialog code is tangled into the panel class itself. Notices, plaza toasts, text prompts, yes/no questions, the popup queue and the lifetime token that guards late callbacks all live as panel members, next to page building and model handling. This makes the panel hard to read and hard to test, and the dialog behaviour cannot be reasoned about on its own. The popup handling should be owned by one separate piece that the panel uses. Every society dialog must look and behave exactly as it does now.

Right now the dialog flows in this file lean on panel members. `showNotice` builds a `PopupMessage` with one button and `kDialogQuestionSeconds`, then queues it. `showPlazaToast` makes a `QuickMessageLayer` and adds it to the panel's parent, or to the panel if it has no parent, at `kDialogToastZ`. `promptText` builds a `PopupStringEdit`, takes a weak copy of `_lifeToken`, and only forwards the text when the panel is still alive and the result is `kResultOk`. `askQuestion` and `queuePopup` are used here too, but they are defined elsewhere on the panel. The flows that call them are create, join, quit, donate, recruit, declaration and notice.

The problem is structural, not behavioural. The panel already carries a long list of widget pointers, and I am grouping those into plain structs such as the lists and page widgets. The popup helpers are one more cluster that belongs together. They share the queue, the lifetime token and the toast host, and none of them needs to know about pages or the model. I want them in a single member, `_popups`, that the panel owns, with its declaration pulled in from its own header. The dialog flows here then call through that member. The panel-level definitions of `showNotice`, `showPlazaToast` and `promptText` go away, and so does `kDialogToastZ`, which only the toast used.

I considered a free-function namespace, or leaving the helpers on the panel and only moving their bodies. Neither fixes the real coupling. The lifetime token and the queue are state, so something has to own them. A member object whose lifetime equals the panel's keeps the existing guarantee with no extra plumbing. The donate flow builds its own `PopupNumberEdit` and wires the callback itself, so it still needs the weak token. I expose that through an accessor, `alive()`, instead of leaving `_lifeToken` on the panel. That way there is exactly one token, and the flows that go through `promptText` and the hand-built one are guarded by the same thing. `showToast` stays on the panel for now. It is called from inside the prompt callbacks, and it is not part of this cluster as far as these flows go.

The edge cases are all about preserving behaviour. The toast still has to land on the panel's parent when one exists, so the helper needs a reference to the panel node, and I need to confirm it keeps the same z-order. The notice must keep one button and the 30-second timeout. A prompt that is cancelled, or whose panel has died, must not call its callback. Nested flows also need care: recruit asks a question and then prompts for text, and create asks a question, then prompts for a name, then for a declaration. Those should keep queuing in the same order as before. The lambdas still capture `this`, and that is fine only because the token is checked first. I must keep the check ahead of any use.

Elsewhere, the panel header gains the member and the include, and the old member declarations for `_lifeToken`, the queue and the moved helpers go. Any other panel source that calls `askQuestion` or `queuePopup` directly needs the same redirection, and I still need to search for those. The lambda reflows in recruit, declaration and notice are only formatting.

A test should pin down a few things. A prompt's callback fires with the entered text on OK, and does not fire on cancel or after the panel is destroyed. The plaza toast attaches to the parent when there is one, and to the panel otherwise. Confirming a question runs its action exactly once. The donate number dialog ignores a zero value.